When a save is refused because another workstation changed the record, the conflict message should not name the user and time on the record's stamp if that stamp is still the one the editor read. In that case the stamp belongs to the record's last save, not to the change that is in the way. The plain "changed elsewhere" text should be shown instead. Today the free conflict function cannot make this check properly, and other callers must keep working without an editor.

`ConcurrentChange` is a free function, but its stamp-as-read test compares the stored user, date and time columns against `m_record`. That is `RecordEditor`'s member, and a free function has no access to it. `RecordEditor::conflict` just forwards `stored`, so the record the editor read never reaches the comparison. I could make the function a member, but the header presents it as a standalone builder of the refusal for a save or a delete, and callers without an editor probably use it too. So I pass the read record in as an optional `const QVariantList*`, defaulting to null. `conflict` passes `&m_record`.

A null `read` must not count as a match. The test then fails and the stamp's user and time are named as before. The existing bounds checks on `user`, `date` and `time` against the list's size stay, now against `read`. The header comment needs to state the new parameter and that the list is in the table's column order. Tests should cover three cases. A stored stamp equal to the read one gives `TextChangedElsewhere`. A differing stamp keeps the named user and time. Passing no read record behaves like the differing case.